The source in the coloring panel, and in a few other UI and lexer files, does not follow one layout. Several statements run past the project's column limit: long drawText calls, connect calls, addItem calls and if-bodies. Some short member functions sit entirely on one line, while similar functions elsewhere are written as full blocks. Diffs are hard to read and the editors wrap the lines. I want these files reformatted to a single consistent style, with lines kept within the limit and one-line function bodies expanded. Behaviour must stay exactly the same.

Right now the coloring panel file has a handful of lines that run well past the width the rest of the code keeps to. The clearest are the drawText call in PanelPicture and the four connect calls that wire m_source, m_attribute, m_foreground and m_background to their m_errors.Guard lambdas. The others are the addItem call in FillColorLists, which breaks awkwardly inside QString::fromLatin1, and the one-line if statements in SetForeground and SetBackground. LanguageText and Toggle also put their whole body on the signature line. The lexer file does the same with defaultColor, defaultPaper and defaultFont. The main window and about window have long MakeButton and LinkLabel constructions to match.

The cause is only layout drift. These lines were probably formatted under a wider column limit, or by hand, so the files no longer match each other. Nothing here is a logic problem. The fix is purely whitespace, so every token has to come out in the same order. A wrapped call may only move its break points; it must not reorder arguments or change a cast.

I could simply raise the column limit so the current lines fit. That goes against how most of the tree is already wrapped and would let lines keep growing. I could also leave the short functions on one line and only wrap the long statements. But consistency is the point, so short bodies become normal braced blocks: LanguageText, Toggle and the three lexer defaults. For the connect calls I break after the receiver and indent the Guard lambda under the opening parenthesis. The m_apply connect and the checkbox loop already fit, so they stay on one line.

I need to be careful with the brace-less if bodies in SetForeground and SetBackground. Wrapping the call onto the next line keeps it a single-statement body. The nullptr and index >= 0 guard still controls it, and no braces or extra statements are needed. In styleText the ternary that computes to gets regrouped. Its condition, lastLine + 1 < lineCount, and both branches must stay as they are. The reinterpret_cast around SCI_GETRANGEPOINTER keeps the same arguments, and the std::fill call only moves lastStyle onto its own line. The m_offsets clamp using std::min and size() - 1 must keep its exact expression. The 186 in Toggle and the rectangle offsets 44 and 48 in drawText do not change.

The same treatment applies to the MainWindow toolbar buttons and the AboutWindow link labels. Each MakeButton call keeps its object name, text, tooltip, icon name and boolean flag in order; only the wrapping changes. There may be more overlong lines elsewhere in the project that still need a look. If a formatter config drives this, it should probably be updated in the same change so the result is reproducible.

No behaviour test can tell the difference, since the compiled code should be identical. The useful checks are that the project still builds without new warnings, and that running the formatter over these files is a no-op afterwards. Existing UI tests should also still pass: the coloring panel's signal wiring, the color lists, and the panel toggle width. A comparison of the token streams before and after would confirm that only whitespace moved.